The body of OpenLog is wrapped at a narrower width than the column limit the formatter now enforces, so running the formatter over the file produces churn. The code should be laid out the way the configured formatter would lay it out, with its behavior left exactly as it is.

OpenLog opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644. It then checks with fstat that the file is regular, has a single link and is owned by geteuid(), and resets the flags with fcntl to plain O_APPEND, closing the descriptor on any failure. Both the open call and that condition are broken across lines at a narrower width than the formatter now uses, so a formatting pass keeps rewrapping them.

I only rewrap the code: the open call moves to a continuation line, and the condition refills so that the ownership check sits on the first line and the fcntl call on the second. The order of the checks stays as it is, so short-circuiting still evaluates them in the same sequence, and the flags, mode and early returns are identical. Other files probably need the same reflow, which I still need to check. No new test is needed. The existing behavior tests for OpenLog should pass unchanged, and the formatter should report nothing for this file.